The in-place reload test for BM-to-bitmap conversion checks only the file size and the visible pixels. It never looks at row padding or header fields, so leftover bytes from the larger old picture could survive unnoticed. The refusal table also lacks cases where one dimension is zero and the other is huge, where the pixel count is zero but the dimensions are absurd. The tests should require that a reloaded bitmap saves exactly like a fresh one, and that such degenerate sizes are refused.

The test `ReloadingInPlaceLeavesNothingOfTheOldPicture` loads a 40 x 30 16-bit picture, then an 8-bit 1 x 1 image, then a 16-bit 1 x 1 image. Today it only asserts a saved size of 1082 and that `test::PictureBytes` yields {7}, then {248, 0, 0}. Those checks skip the padding bytes in each 4-byte row and every header field. A reload that reused the old buffer without clearing it, or kept a stale field, would still pass. I want to compare the entire saved output. For the 8-bit case that is a display header (size 1082, pixel offset 1078, 1 x 1, 8 bits, 4-byte image, 256 colours), the palette bytes from `TestPalette(3)`, and then 7 followed by three zeros. For the 24-bit case it is a 58-byte file with offset 54, no palette, and then 248, 0, 0, 0. A comment notes that the padding belongs to the new picture too.

In `ImagesTheDisplaysCannotHoldAreRefused`, the existing "product 0 in 32 bits" row already covers the case where the pixel count wraps to zero. It does not cover a genuinely zero product with one enormous side. I am adding two rows. The first is 8-bit, width 0 and height 2,000,000,000. The second is 16-bit, width 2,000,000,000 and height 0. Both carry empty data, so a check that only multiplies width by height would probably let them through. The row count or row stride alone still exceeds what a display can hold.

I still need to confirm that the conversion code checks each dimension on its own, not just the byte total. I also need to confirm that it clears or reallocates the whole buffer on reload. If either fails, the converter changes with these tests.